Opening the search window and using 随机 (random poem) each read the whole anthology separately. That means the same slow work is done twice. After a random poem has already forced a full read, the search window still starts empty and makes the user wait while it reads the anthology again. The anthology should be read at most once per session and shared by both features. A search window opened after 随机 should answer a query immediately.

Today openRandomPoem makes its own SearchIndexLoader, held in poemIndexLoader_. It uses that pointer being non-null as the guard against repeated presses while the read is in progress. TSearchWindow always makes another SearchIndexLoader in its constructor. So after 随机 has been used, the form has two loaders and the index is built twice. Also, a loader only hands the index out through its loaded signal, so nothing that arrives later can use an index that is already built.

I'll keep one loader, created lazily by the form in anthologyIndexLoader(). The form passes it to the search window through a new optional constructor argument; without one, the window still makes its own. For a late arrival to use it, the loader needs to store the index when it emits. The window then calls setIndex straight away if loader_->index() is already set.

In openRandomPoem, if the index is already there, I open a poem at once. Otherwise, the loader pointer can no longer act as the guard, because the loader may exist for the search window's sake. So I add a waitingForRandomPoem_ flag and connect to loaded with Qt::SingleShotConnection. That stops the connection from firing again on some later emission. I still need to check whether calling start again while a read is already running, say one begun by the search window, is harmless, or whether it starts a second build.

The test should use 随机 first, then open the search window. A query like 凉州词 should give a result at once, and the form should own exactly one SearchIndexLoader.